Checking whether a value stored in config.ini fits a settings field currently means building the settings screen's editor widgets and asking them. That ties the checks to the GUI and keeps the field rules in two places that can drift apart. I want the settings description itself to judge a stored value for a line edit, choice or bit mask field, without any widget. It should say what the editor would show and what the field expects, and it must agree with what the real editor shows and sends back. The checks should then be usable wherever the description is loaded.

Today the settings checks module holds the logic that judges a stored value. It has helpers that turn a QVariant into the hexadecimal digits the command reads, fit those digits to a field's byte count, and work out how many bytes a line edit's type takes. For line edits it goes further: it types the value into an actual CLineEditSetting and CValidateLineEdit and reads back what the field takes. That is why it includes the line-edit headers, the device settings codec and FieldValue. Every check of config.ini therefore needs widgets, and the rules about what a field accepts live partly in the editor and partly in the checks.

The need is a widget-free judge that sits next to the data it judges, in SettingsDescription. The description already knows each entry's kind, its LineEditTexts, its choice values and its bits. I plan to move the pure helpers over as they stand: isHexDigit, bytesFor, hexDigitsOf, asHexDigits, lineEditBytes and the short storedText. I will take them out of the checks module so that only one copy remains. On top of them I will build a refusal for a stored value and a separate refusal for a value whose shown text does not give the same value back. Each refusal carries the entry title, what is shown and what is expected.

A simpler route would be to keep constructing editors and only tidy the calls, but that keeps the checks bound to a QWidget. Instead I will model what the editor does. Numeric types go through a NumberField built from the texts, and the editor now uses the same NumberField through its NumberValidator, so both sides share one rule. Hex goes through FieldValue, addr and littleEnd go through TypedBytes and CUtil's pair text, and string goes through the UTF-8 bytes. int8 gets an invalid NumberField because the screen has no editor for single signed bytes. Hex text is cut to the editor's length, or to FieldValue::FreeHexLength when the length is 0. That way the shown text is what the editor would actually hold.

The edge cases need care. Negative ints are refused, and so are text values with any non-hex character. Text must already be exactly the field's byte count, counting an odd digit as a byte. A number is right-justified to the width but refused if it needs more bytes, and refused outright when the byte count is 0. A string field checks that the name fits DeviceSettingsCodec::MaxDeviceNameBytes. littleEnd is filled with zero bytes after what was typed, but only when the editor accepts the text, and the pairs are then reversed. Whether the editor accepts the shown text matters only for a field in use, hence the inUse flag. When comparing a value with its read-back I drop leading zeros and compare in lower case, because they only reflect the width the editor gives. A choice is sized by its largest value and a bit mask by the OR of its bits. A mask passes only when no bit outside that OR is set.

The expected-input text has to stay readable. A string field is described by its UTF-8 byte limit. A multi-byte littleEnd field is described as that many bytes in hex, two digits per byte, since a stored value has all its bytes. Everything else uses NumberField's expected input or FieldValue::expectedOfType. The checks module will then call into the description instead of its own copies, and its widget includes can go. The callers probably still need a look.

The test that matters loads the shipped description and collects every distinct line-edit field by type, min, max, length, step and precision. For sample digits it compares the description's shown text, and the value read back from it, with a real CValidateLineEdit set up the same way. If the two ever disagree, the widget-free judge has drifted from the screen.